The benchmark program builds its expensive large test project from scratch in each of the two benchmarks that need it. That slows the whole benchmark run for no benefit. The project should be built once and shared by both benchmarks. It should also be torn down cleanly before the program exits, not left to static destruction.

Right now BM_RefitCameraAndHundredAssetsOfTwentyLayers and BM_RebuildEveryHitPathAfterARefit each declare a local largeProject. Constructing it takes a while, so the cost is paid twice, and again if the benchmark function is re-entered. I'll hold a single instance in a file-level std::unique_ptr. An accessor lazily creates it on first use and hands back a reference, so the benchmarks just bind to it. Creating it eagerly in main would also build it for runs that filter out both benchmarks, so lazy creation is the better fit. I'll reset the pointer explicitly after benchmark::Shutdown() in main, so destruction happens at a known point and not during static teardown, where whatever largeProject depends on might already be gone.

One thing needs checking. Sharing means the second benchmark sees whatever state the first left behind. The refit benchmark calls resizeAndPositionLayers on project.scene.drop, so I need to confirm that this either doesn't mutate the project in ways that matter, or that each benchmark resets what it relies on. Otherwise results could depend on which benchmarks run and in what order. A quick check is to run each benchmark alone and both together, and compare that the rebuilt hit paths match.